The tag and comment states of TagScanner each contain their own copy of the same "read up to the next '>' and then decide whether the tag is finished" logic. The only real difference is which ending finishes the token. Scanning behaviour must stay exactly the same, but that logic should live in one place. Then a fix or a new tag-like state cannot drift out of step with the others.

Today StepInTag, once the token text reaches four characters, calls CollectThrough up to '>'. If no '>' is found it returns end; otherwise it calls DeliverTag and returns one past the '>'. StepInComment does the same walk, but it only delivers when token.text ends in "-->", so a '>' inside a comment just keeps collecting. I want one private helper that takes the closing string, collects through the next '>', delivers if the text ends with that closer, and returns found + 1, or end on no match. Passing the closer as a string fits better than a boolean "is comment" flag, because the comment rule is already stated as an ending. The tag case then becomes the closer ">". This matches the old unconditional delivery only if CollectThrough appends the '>' itself to token.text. The comment's EndsWith check suggests it does, but I still need to confirm that. The header needs the new declaration next to CollectThrough.

Tests should pin down the existing behaviour. A plain tag is delivered at its first '>' once its text reaches four characters. A '>' inside a comment does not end it, but "-->" does. "<!-->" and "<!--->" count as complete, because the opener's dashes count toward the closer. Input that ends with no '>' delivers nothing from either state.